When exporting or importing a list fails, the message box gives only the terse "FileSave Error!!" or "FileRead Error!!". Users get no plain-language explanation of what went wrong. Both failures should add a short plain sentence beside the existing text so the user understands the problem.

Today WriteListFile and ReadListFile set document.flags.errorFlag and call ReportFileFailure with the source tag, the system error number, the short caption, the document, the host and the path. Nothing else goes to the user. Elsewhere the message boxes are gaining a plain-words line next to the old capitals text. CommitField now passes a hint after "Data Error!!", and there is a constant spelling out "IniFileRead Error!!". The list export and import paths should match that.

ReportFileFailure apparently already takes further arguments, a details slot and a plain-words slot. I need to confirm that against its declaration. I leave the details slot empty and pass "The list could not be saved in this file." for export and "The list file could not be read." for import. I keep the old captions, error numbers and error flag so the logged behaviour stays the same. A test should make each operation fail, for example by pointing at a folder or a missing file. It should then check that the shown message keeps its old text and carries the new sentence and the file path.